The test console capture only grabs standard output. Tests that need to see what code prints on standard error, such as option parsing warnings, still fall back to gtest's internal capture helpers. The capture should handle either stream, so every test can use one tool for both.

Today ConsoleCapture redirects descriptor 1 into a file in its TempDir for as long as it lives, and Text returns what landed there. Standard error is hard-wired out. That is why option tests use testing::internal::CaptureStdout/CaptureStderr and an explicit fflush(stdout) instead of it. I want the constructor to take the descriptor, with STDOUT_FILENO as the default so existing callers keep working. I make it explicit so an int does not quietly convert to a capture. The class has to remember the descriptor in a member so that the restore and the read use the same one. That needs unistd.h in the header for the constant.

Flushing also has to follow the descriptor. stdio buffers stdout, so data can still sit in the buffer when the capture is restored or read. A small Flush helper should probably flush the FILE* that matches the descriptor. Text and the destructor would both call it. That is what lets callers drop their manual fflush. Tests should cover fprintf to stderr and write to descriptor 2, both caught. They should also cover two captures, one per stream, at the same time: each sees only its own stream, and both streams are restored afterwards.